Moving through a recordset on a PostgreSQL server sends the same statement again and again. Each step reads one record by its key, and each edit that is saved sends the same UPDATE. Every time, PostgreSQL parses and plans that statement from scratch, and a save also needs an extra round trip to read the record back. The server's own repeated statements should be planned once per connection and reused, with the memory they hold kept within limits. A change to a table's columns must not break them. Browsing and editing should get faster with no change in results.

Today `PgConnection::Exec` turns each parameter into a libpq text value, checks `stop_`, and calls `Run`, which sends the text and waits. The code that fetches a record and the code that saves an edit both build one text per table and key and pass it to `Exec`. PostgreSQL therefore parses and plans that text on every step, even though only the parameters change. I plan to add `ExecPrepared`, which works like `Exec` but prepares the text once on the connection. `prepared_` maps the statement text to a generated name, and `nextPrepared_` supplies the names. I will split `Run` into a send step (by name when one is given) plus `Await`, and move the error handling into `Checked` so both paths share it. Client statements keep using `ExecConfined`, since those texts are arbitrary and the cache would only fill with them.

To bound memory on both sides, once the cache reaches `kServerPreparedStatements` entries I issue DEALLOCATE ALL and start the cache again. If preparing fails, `Prepared` returns an empty name and the statement runs unprepared. If a prepared run fails, I drop its entry and deallocate it. When the error is 0A000, meaning the cached plan no longer fits because a column's type changed, I run the text once more without preparing it, so the caller sees no difference.

In the recordset, `FetchCurrent` switches to `ExecPrepared`. `SaveEdit` also uses it and adds the select list to RETURNING, so the saved row comes back with the new key and the row can be shown without a second fetch. Tests should cover repeated navigation and edits with identical results. They should also cover altering a column between fetches on one connection, and passing more than the cache's limit of distinct statements.